Each test suite defines its own helpers for turning bytes or strings into the host's write data, and they disagree. In the hot-plug storm test, Write is handed a plain byte vector. Test suites should all share one conversion for data passed to Write and Ioctl, so helpers stop drifting apart and call sites read alike.

The hot-plug storm test writes its final job by passing `Bytes(vecLast)` to Write, which is a byte vector rather than the data type the host expects. Across the suite, the conversion is done differently in each place. The end-to-end fixture carries its own inline `Data`, `Word`, `Pattern`, `Concat` and `Text`. The PnP tests call `Bytes("...")` on literals. These copies drift apart, and a fix made in one never reaches the others.

I am moving those helpers into a shared test-support header. The one conversion becomes `ToData`, overloaded for byte vectors and strings, and every call site switches to it. Here that means `Write(part.h, ToData(vecLast), &ulWritten)`. `Pattern` presumably now comes from the shared header too; I still need to check which include this file picks it up through.

The length passed must still equal `vecLast.size()`. The existing check that the current device's received count grows by exactly that much pins this down. The PnP fixture's move to `tests/portmanager` happens alongside, and the fixture probably needs to expose `ToData` and `Text` through `pnptest`.